The attribute reader treats any attribute named "Code" as a method body, whether it belongs to the class itself, a field, a method, or another Code attribute. An attribute with that name somewhere a Code attribute has no meaning is therefore parsed as bytecode instead of kept as an opaque attribute. The reader should decode Code only on methods. The round-trip checker, the fuzzer and the tests must read each attribute list as belonging to the right kind of owner.

Right now `AttributeInfoReader::read` receives only the stream, the pool and the class file. `readBody` matches the name against `names.code` and builds a `CodeAttribute` whenever the name matches. That happens for the class's own list, for field lists, and for the list nested inside a Code attribute. A class file could carry a "Code" attribute on a field, and we would parse it as bytecode, which is wrong. It could also fail through `assertionFailed` when `classFile` is null. The reader can't tell where it is, so I'm threading an owner kind through `read` and `readList`: class file, field, method or code. Only the method case decodes Code. `ClassFile::parse` and `CodeAttribute` have hand-rolled loops, and both can switch to `readList`.

In this round-trip checker, `checkList` has to take the owner and pass it to every read. The structure's attribute list is the class file, field spans are fields, and method spans are methods. The local guard struct is currently named `Owner`, which would now be confusing, so I'll rename it `Release`. The fuzzer and the helper tests read lone attributes as method attributes, because that keeps their existing Code coverage. A test should pin down that a class-level or field-level attribute named Code is not read as a `CodeAttribute` and still writes back byte for byte.